A prepared real order can be sent twice. `send_order` takes the order by value, but a moved-from `PreparedOrder` keeps its type and can be handed to `send_order` again. A leftover object in a job that already handed its order on can do the same. Nothing stops such a resend, and for a real brokerage order a duplicate or malformed request is serious.

Sending an order that has already been handed on should be a fault. It must stop before anything reaches the journal or the brokerage.

The public one-shot order wrappers are only test conveniences and should leave the client's interface.

Today `PreparedOrder` has defaulted move operations. Declaring them already deletes the implicit copies, so copying is not the hole. Reuse after a move is. A moved-from order still carries its `type_`, and its `in_json_` is left valid but unspecified. If a caller moves an order into `send_order` and later passes the same lvalue again, `send_order` goes through its checks as normal. It journals, asks for a token and posts a body built from whatever that string holds. Nothing in `send_order` can tell a fresh order from a spent one.

I want the order itself to carry whether it is spent. Moving marks the source spent. I will write the moves out by hand, exchanging the source's flag to true, and delete the copies explicitly so the rule is visible in the header. The object `send_order` received is itself moved into. So a caller's `std::move(order)` spends the caller's object, and the second call sees the flag set. The first thing `send_order` does is panic with "an order sent again, or after it was handed on". That check comes before `kind_of`, before the deadline check and before any journal line or token request. A panic fits better than returning an error because this is a programming fault, not a brokerage outcome. It should not be journaled as "not sent", since that would suggest a real order was tried.

While I am here, `kind_of` indexes a constexpr array with `static_cast<size_t>(type)`. That ties the array order silently to the `OrderType` enum, and an out-of-range value would read past the array. A switch over `Cash`, `Revise` and `Cancel` with function-local constexpr kinds makes each mapping explicit. A panic after the switch turns an unknown value into a fault instead of undefined behaviour.

Next is `transaction_request`. It takes a bare `std::string_view` path today, so any string can be posted as a transaction. I will make it a template over `Endpoint<kind>` and have it take the endpoint itself, reading `endpoint.path()` inside. Both `exchange`, with a `ReadEndpoint`, and `send_order`, with `kind.endpoint`, already hold typed endpoints, so the callers only stop calling `.path()`. The header declaration has to become the matching template. Since both instantiations happen in this file, defining the template here should be enough, but I should confirm nothing else calls it.

The private `order` helper and `place_cash_order`, `revise_cash_order` and `cancel_cash_order` each prepared and sent with a blank `Caller{}`. The header describes them as doing that for "a caller that has just arrived". Real callers should go through `prepare_order` and `send_order` with their own caller. I will remove the helpers from the class. The tests that used them switch to `test::` helpers, probably in a test support header, that do the same sequence. `check_trading` also leaves the public section, and whether anything outside still calls it needs a look.

The test I want prepares a real cash order and sends it with `std::move`, expecting success. It then sends the same variable again, expecting a `FaultUnwind`. One fault report should end with the panic text. The fake brokerage should have seen exactly one request on the cash path, and the journal should still hold only the lines from the first send. Those two counts are what pin the ordering: the panic fires before any side effect. The existing order tests keep their assertions and only change how they place the order.